Escape is the game's quit key, but it stops working after a menu has been used. If a menu is opened from the menu bar and closed with Escape, the next Escape press does nothing. Without a window manager, where nothing had the focus before the menu opened, Escape stays dead after that. The same happens after entering the menu bar with Alt. Escape should end the program from the window no matter what the menus have done.

The window's keyPressEvent handles Escape by passing it to the game's key handler, and that is what ends the program. When a menu closes with Escape, Qt gives keyboard focus to the QMenuBar so the arrow keys can walk the titles. The bar then takes the next Escape for itself, and that key never reaches the window. If no widget had the focus beforehand, the bar keeps taking every later Escape too. Pressing Alt leaves the bar in the same state. Clicking the board afterwards does not help in every case. Forcing focus back onto the canvas when a menu closes would not cover the Alt path or the no-focus path. So I will install an event filter on menuBar() in the constructor. It catches KeyPress events for Qt::Key_Escape, sends them to keyPressEvent, and consumes them. All other keys still reach the bar, so arrow navigation keeps working.

The play test needs a data-driven case for each path: a menu closed with Escape, the canvas cleared of focus first, a click on the board afterwards, and Alt instead of a menu. Each case checks that programEnds is still 0 before the final Escape and 1 after it. Keys must go to the QWindow so they land where the platform would send them. That means adding the QWindow include, plus a harness helper that opens a menu by clicking its title on the bar.